Sign-in limits treat every distinct client address as a separate client. For IPv4 that is right, but an IPv6 host usually controls a whole /64 network and can rotate through its addresses. Each new address then gets a fresh set of free failed sign-ins and its own session-start allowance. Limits should count one IPv6 /64 network as one client, and an IPv4-mapped IPv6 address as its plain IPv4 address. That way repeated guesses spread across one network are throttled like guesses from a single address.

Today the raw `call.request.clientAddress` string is the key in several places. `sessionStarts_.take` uses it to rate-limit session starts. `threads_.hashing.tryPost` uses it to queue hashing jobs per client. The failed-sign-in throttle behind `Authenticator::login` probably uses it too, counting failures per account and address, but that still needs a look. Because the key is the literal string, "2001:db8::0" and "2001:db8::1" are unrelated clients, while in practice they are one host.

I'd rather not teach each limiter about IPv6 separately. Instead I'll add one small helper, `addressBlock`, in its own header. It maps an address to the key that identifies its client. An IPv4 address is returned unchanged. An IPv4-mapped IPv6 address like "::ffff:127.0.2.7" becomes "127.0.2.7", so the same client isn't split across two keys. Any other IPv6 address becomes its /64 in compressed form, such as "2001:db8:0:1::/64", and "::1" becomes "::/64". A string that doesn't parse is returned as is, so a malformed address still gets a key of its own. The router wraps its two call sites with the helper. The login path needs the same treatment wherever the throttle keys on address.

The tests should pin down that mapping table, including the compressed output form, the mapped case and the unparseable input. They should also check the behaviour end to end. Spend `SignInThrottle::freeFailures` wrong guesses for one account, each from a different address in 2001:db8::/64. A correct password from yet another address in that network must then get `TooManyAttempts`, not succeed.